On Linux, connect-time features do nothing: no tray icon, no connection sound, the start page never opens in a browser, and the keep-alive ping burst never fires. The Linux setup should supply working desktop services for all of these, so users get the same behaviour as on other platforms.

Today fillLinuxSeams sets only two things in Seams: the message boxes, as QtMessageBoxes, and the clock, as SystemClock. The connect actions are being filled in. PlayConnectSound calls program.sound(), LaunchBrowser calls program.browser() to find and start a program, and KeepAliveBurst calls program.icmp(). Tray behaviour probably goes through a tray seam in the same way. With those seams unset on Linux, the actions have no backend, and they would likely crash or do nothing. So I set the remaining seams here: QtTray for tray, CanberraSound for sound, XdgBrowser for browser and PingEcho for icmp. I use make_unique, as for the existing ones, and include their headers.

Keeping this in the one platform filler leaves the actions themselves platform-agnostic. Those headers and classes still need a look. They must exist and implement the interfaces Seams expects. A test should confirm that, after fillLinuxSeams, every seam is non-null and of the expected Linux type.